The printer simulator only understands prefixed frames, so two things a real host does today go wrong. A raw ZPL label sent on its own, from "^XA" to "^XZ", is dropped as junk before the next frame, and tests cannot see which labels were printed. A "do" frame announcing "rfid_limit_key_download" is not followed by its 1036-byte packets, because those are only expected after "download". The simulator should accept whole labels, however their bytes are chunked, and keep them for tests to inspect. It should also take the packets that follow that announcement.

Right now `FrameSplitter::next` handles pending legacy packets first, then calls `alignToPrefix`, which probably throws away everything before the frame prefix. A label has no prefix, so its bytes are counted as discarded and never become a frame. Separately, `nextTextFrame` sets `m_legacyPackets` only when the first operand of a "do" is "download". After "rfid_limit_key_download", the prefix-less packets are therefore treated as junk too. The second problem only needs that condition widened to include the new action, which the printer answers through its storage.

For labels I'll add a `nextLabel` step before prefix alignment. It looks for "^XA" and for the frame prefix. If there is no "^XA", or the prefix comes first, the step is Skipped and normal framing goes on. Otherwise I discard up to "^XA" and wait for "^XZ". The frame's raw bytes run through "^XZ" and no further. I don't include the line end after it. It is dropped like any byte outside a frame, so the stored label is identical whether or not the CR LF has arrived in the same chunk. I could treat labels as another text-frame kind, but text frames need the prefix and a line end, and labels carry neither. If "^XZ" never shows up, the buffer must not grow without limit. Once it passes `MaxTextFrame`, I discard it.

One edge is a chunk that ends in "^" or "^X". When no prefix is in the buffer, I keep those trailing bytes, drop the rest, and return NeedMore. A prefix inside a label body is ignored once the label has started. Elsewhere, `SimFrame::Kind` gains Label, `VirtualPrinter` records labels with no answer and clears them in `clearRecords`, and `describe` names them. Tests should pin down a label split across chunks at "^", a label followed by CR LF and a prefixed frame, a frame that precedes a label, an unfinished label over the limit being discarded, and packets accepted after "rfid_limit_key_download".